While the line monitor is open, every new operation repaints the whole log and every traced stretch of bytes is painted the moment it arrives. This work happens in the middle of an exchange on the serial line and can delay the reply. The monitor should stay current without holding up communication, and it must still show exactly what the log keeps, including after old operations are dropped.

Today `LineMonitor` calls `showAll()` on each `operationStarted`, which sets the whole `m_log.text()` again. On each `traced` it appends a line immediately. Both happen right when the line is busy. My plan is to defer painting with a single-shot timer that restarts on every notification, so the text catches up once the line has been quiet briefly. That is the pause before the next command. When the refresh runs, it should update only what changed: drop the oldest operations from the top and append new headings and lines at the bottom. Because the log's deque pops from the front, I can't tell from `operations()` alone how many were let go. `LineLog` therefore needs a running count of operations ever started. With that count the monitor can track its first shown operation and how many lines it shows for each.

Since painting is now deferred, `text()` must refresh first so that copy, save and tests see current content; it can no longer be const. Edge cases include more operations arriving than are kept, which should fall back to a clear, and an operation gaining lines after its heading is already shown. The test should open the monitor after one operation, then push well past `kOperationsKept` with only occasional event processing. It should check that the monitor text matches `log.text()` and begins at the first operation still kept.